When setting up a game alone against the computer, each computer's level row does not say which seat that computer will take. The person can change their own seat, and the computers fill the other seats, so it is unclear which level applies to which opponent. Each row should name its computer's seat number and colour, update as the person changes seat, and the chosen seat and levels should come back out of the dialog.

AloneSetup already holds the person's seat and a per-computer levels array, with a default for each. The dialog builds one level combo per computer, but a row only says which computer it is ("CPU3"), not where that computer sits. Since the computers take the seats the person leaves free, the mapping shifts whenever the person's seat changes. With the default seat, CPU3 lands on seat 4, black. With the person on seat 4, CPU3 moves to seat 3, green, so the label is wrong as soon as the seat changes. I plan to give each level combo an accessible name of the form "CPU3：4番席（黒）" and recompute every row's name whenever the seat combo's index changes. I prefer this to fixed text written once at construction, which would go stale. Keeping the seat in the combo's accessible name also lets screen readers announce it and gives the test something stable to check.

The seat combo is 0-based, but setup() must return a 1-based seat, so index 3 has to become seat 4. Changing the seat must relabel rows without resetting any level already chosen. Untouched rows must keep their AloneSetup defaults. The test should find the combos by object name ("AloneSeat", "AloneLevel3"), check the default label, change the seat and one level, and confirm the label moves to 3番席（緑）. It should then check that setup() reports seat 4, the new level for index 2, and the default level for index 0.